When the grouping cannot meet every requirement, the "无法满足的要求" report lists two must-together requirements sharing a group only by requirement and group numbers, not by people. It should name the members of both requirements, like every other entry.

Today `breachSubject` builds the subject text for both callers. For split and joined breaches it returns the members' names, each followed by a blank. For `MustTogetherShared` it returns a numbered sentence, "要求组%1 和 要求组%2 都在组 %3". That sentence reads fine after the requirement check's "不同要求组在同一组: " prefix. After the unsatisfiable-requirements prefix, though, it leaves the user mapping numbers back to people. The cause is one helper serving two reports that want different things.

I'll rename it to `breachNames` and have it return names only. For a shared breach it concatenates the names from `mustTogether.at(first)` and `mustTogether.at(second)`. The numbered sentence moves inline into `checkRequirements`, so that output keeps the same text. The rules file then no longer uses the `_s` literals, so its `Qt::StringLiterals` using-directive goes too. The header comment needs updating to match. A test should pin the shared case in both places: the unsatisfiable report lists the members of both requirements, and the requirement check still prints the numbered sentence.